Several helper comments in the image capture and save code still begin with "Step 1", "Step 3" or "Steps 2 to 5". These point into a numbered rule list that the comments do not carry. A reader cannot match the numbers to anything in the file. The comments should say what each helper does in its own words, so each one can be read alone and does not go stale when some outside numbering changes.

Today the comment on CaptureRect opens with "Steps 2 to 5 of the capture rules", the one on SaveBitmap with "Step 1", and the one on WriteImage with "Step 3". The text after each prefix already describes the helper. For CaptureRect that is the read rectangle, the picture size, the borders and the -3 for a rectangle off the buffer. For SaveBitmap it is rendered-only BMP and the top-down origin with the clipped height. For WriteImage it is the first format bit in the order RGB, PPM, TIFF, GIF, EPS. The step numbers add nothing a reader can check, and they tie the comments to an ordering that can drift. I replace the CaptureRect prefix with a short plain phrase, "Where a capture reads and what it makes", drop the SaveBitmap and WriteImage prefixes, and keep the descriptive part word for word.

This is a comment-only change, so behaviour stays the same and no test applies. The same step prefixes probably appear in other helper comments across the project, such as the encoder, plot-axis, pick and fringe helpers, and they get the same treatment. In tests, "Step 3" means an index into the step data, so there I make it "step index" rather than drop the number.